When I open an amount cell in the ingredient list and confirm it without changing anything, the stored amount is replaced by the rounded number the cell displays. For example, 1,25 shown as "1,3" becomes 1,3. Confirming an unchanged cell should keep the exact value. Recipes should not lose precision just because someone tabbed through a cell.

Today setModelData in TPropertyEditLink takes editorResult for the cell's field code. For a TEnhancedEdit it stops if CheckTypedValue fails, and otherwise it writes the result back. The result's number is parsed from the editor's text. That text is the rounded display string, so a value of 1,25 that shows as "1,3" comes back as 1,3, and the value behind the text is overwritten. The fix is to make result mutable. When the editor is a TEnhancedEdit, its typed value checks out, and result.Text equals the text the cell already held in data->Texts[column], I take the number from data->Values[column] instead of the parsed one. I compare the texts, not the numbers, because the parsed number will differ from the stored one whenever rounding happened. A user who actually types a different text still gets the parsed value.

Amounts that a factor or a paste makes small also need display text that keeps their digits, so 0,003 does not read as 0. Those formatting sites should go through AmountToStr. A test should paste "0,003 kg Salz" and "1,25 kg Mehl". It should check that the texts read "0,003" and "1,3". It should open each cell, press Return, and check that the values stay 0,003 and 1,25, including after saving the recipe.